The map editor can check a map for mistakes, but it cannot tell whether the map can actually be won. Today that means saving, leaving the editor and running the game or the simulator by hand. I want to try the map from inside the editor: F5 runs the built-in player at easy, normal and hard in the background and shows a verdict for each, and F5 again cancels. I want to save a winning run's clicks for `korvana-sim --clicks`, and F6 should start the real game on the map as it stands, in a window.

The window has a File menu and an Edit menu, a grid in the middle, and a problem panel in the right column. Every history index change, and every New or Load through `mapReplaced`, calls `checkMap`, which refills that panel. The window already includes the trial header, so `mapAsLoaded`, `difficultyName` and `describeTrial` exist. Nothing in the window runs them, and nothing starts the game. The checker is cheap enough to run on every edit. A trial run is not, because it plays the map to the end three times. So trials have to be started on request and must run off the GUI thread.

I plan to move the work into a `TrialRunner` that owns a thread and reports through three callbacks: progress as a share, one result per difficulty, and done. The window starts it with `mapAsLoaded(grid_, settings_)`, so the runs see what the game would see. F5 and a Try button both go to `tryMapCommand`. That command cancels if a run is going, and otherwise clears the results and starts a new run. Below the problem panel goes a "Trial runs" box. It holds a three-line list, a progress bar ranging over 0 to 1000, and the Try, Save solution and Play buttons. The problem box geometry is adjusted so the two boxes share the column.

I don't want to rerun or wipe results on every edit. Instead I count edits in a revision number. `mapChanged` replaces the bare `checkMap` hook: it bumps `mapRevision_`, runs the checker and redraws the trial list. When a run was tried and `triedRevision_` differs from the current revision, the box title says the results belong to an older map. Loading or creating a map is different, because the old results say nothing about the new map. In that case `mapReplaced` cancels the runner, clears the results and sets `triedRevision_` to -1. The progress and result callbacks check that value, so reports still arriving from the cancelled run are ignored.

The list shows "not tried" when nothing is running. While a run goes, the first missing difficulty shows "running..." and the ones after it show "waiting". Finished lines use `describeTrial`. When the run ends, the bar goes to 1000, or back to 0 if any result is missing or cancelled. Save solution is enabled only when nothing runs, some difficulty was won, and the results belong to the current revision. It walks easy to hard and keeps the last win, which is the hardest one. It offers a `.clicks` file beside the map and writes a comment header naming the difficulty and the `korvana-sim` command line. Teardown also needs care. The runner is a child object, so it would die after the members its callbacks touch. The destructor therefore deletes `trials_` first, before disconnecting the history.

Play looks for `kGameProgram` in a game folder, which defaults to the editor's own directory and can be changed for tests. The game shows the map's file name, so the map is written under that name, with `.lvx` appended if needed, into a temporary folder. That folder lives as long as the editor, because the game is started detached and reads the file later. It gets `--window --map PATH` and the game folder as its working directory. A missing program, an unwritable folder or a failed start each produce a warning. Separately, the header gains the new members, the menu-count test expects three menus, and `describeTrial` words an idle unfinished run differently from one that merely ran out of frames.

Tests should cover the following. A winnable fixture gets "won at frame N" at all three difficulties, with N above zero. An unwinnable one gets the "lost: escaped" lines. The progress bar ends at 1000, and Save solution is enabled only for the win. The window should stay responsive during a run, and F5 should cancel it. Play should be tested with a fake shell game that records its folder and arguments, checking that they match `playedMapPath`.